Today a channel document can carry a comment of any length. A document with every slot full and a very long comment can then be saved as a data file that is larger than the readers accept. The user's own save then cannot be opened again. The comment needs a limit, so that any document the program holds always writes a file it can read back.

The data-file readers reject anything over FileIo::MaxFileSize. ChannelDocument::SetComment, however, stores whatever bytes it is given, so nothing ties the written size to that limit. I'm adding a CommentCapacity to ChannelDocument, set to MaxFileSize minus 64 KiB, and truncating in SetComment. The reader's Load should refuse a file whose comment line is longer than the capacity rather than cut it. Cutting silently would mean that a later save drops the rest of the comment. Truncating in the setter therefore only guards callers that bypass the reader. In the data-file code, a static_assert checks that the capacity plus the longest possible record lines still fits: every memory, call, VFO and DTMF slot full, each with CR LF, plus the section titles.

The static_assert covers the arithmetic. I also want a test that builds the worst case for real. It sets a comment one byte over capacity and checks that the comment is cut to exactly CommentCapacity. It then fills every slot with a full-length record and expects the output of WriteDataFile to be at most MaxFileSize. The test file needs fileio.h for that constant.